The calculator window has no way to reach the molar-mass-from-formula tool. Users want a "Сервис" menu, placed between "Файл" and "О программе", with an item "Молярная масса по формуле…" on Ctrl+M. It should open that window, and the computed mass should enter the calculator the same way an element key enters one.

Today the menu bar holds two entries: the "Файл" menu (graphs on F2, periodic table on F3, exit on F4) and a bare "О программе" action on F1. The menu test pins the bar at two actions and checks the about action at index 1. MenuRow stores a plain Qt::Key, so it cannot hold Ctrl+M. I will widen it to QKeyCombination, which still accepts the existing single keys. I will add a "&Сервис" menu before the about action. Its mnuMass item has a window shortcut context, so Ctrl+M stays local to this window. The mass window is created on first use and passes text to a new Calculator::EnterNumberText. I am splitting that out of ElementClick so both paths apply the pending operation, show the text and start a new number in the same way.

The test must move the about checks to index 2 and expect three bar actions. It should check that bar[0] is still the file menu and that bar[1] reads "&Сервис" with exactly one action. That action needs objectName mnuMass, the caption with its ellipsis, and Ctrl+M as its shortcut.